When the door's ANSI probe stops waiting for its cursor-position requests, the answers still on their way are only partly handled. Today the decoder deals with just one answer the probe had already begun reading, and it waits a fixed time between bytes. On a congested line, answers can still be coming, whole or partly read, at any pace: a byte every few hundred milliseconds or every couple of seconds. Those bytes then reach the first question as typed keys. Late answers, however many and however slow, should be dropped. Real keystrokes, including digits and arrow keys, must still count.

The decoder currently handles a probe that gave up mid-answer through ContinueReport(afterBracket, now). It resets, puts itself into kEscape or kCsi, and sets report_. While report_ is set, MillisUntilGiveUp waits kReportByteMillis (1500 ms) between bytes instead of kSequenceWaitMillis. Finish and GiveUp then swallow whatever sequence ends. This covers only one answer, and only one the probe had already begun. If a gap between bytes runs past 1500 ms, the rest falls back into ground state and is typed. If the probe sent two requests and neither answer has arrived, nothing is expected at all. Finish's check for a late 'R' with a ';' catches a whole report only when it comes quickly enough to parse as a sequence. A slow drip does not parse, so it leaks out as typed keys.

Stretching the per-byte timeout further is the wrong fix. It would make real Esc handling sluggish, and it still would not count answers. Instead I'll replace the report_ mode with a counter of late answers and a window. ExpectLateReports(count, now, window) sets lateReports_ and lateReportsUntil_. Then, in kGround, while lateReports_ > 0 and now is before the deadline, the bytes a report can contain are eaten: Esc, '[', ';' and digits. Each one pushes the deadline out by the window again. An 'R' is eaten the same way and also decrements the count. Other bytes are keys as ever. Because report bytes are eaten in ground state, they never start a sequence. The pace between them stops mattering, and kSequenceWaitMillis no longer needs a report variant. The report_ field goes from Reset, the Escape fallback, the broken-sequence path, Finish and GiveUp. kReportByteMillis goes too.

This has edge cases. If the probe read part of an answer, the rest begins with digits or '[' with no Esc. Since those are eaten from ground state, "5;80R" and "[25;80R" are both absorbed, and so is a bare "25R". Once the count reaches zero, digits and the cursor keys must work immediately. The check is on lateReports_ > 0, so the trailing "N2" and ESC [ A decode normally. If the answers never come, the window ends the wait. After that, a '[' typed at 2000 + window is a key again, while one at 2000 is eaten. A caller typing a letter meanwhile still gets that letter. The cost I accept is that a digit typed during the window is eaten. The window sets how long that can happen.

Callers of ContinueReport, probably in the probe or terminal-learning code, need to change to call ExpectLateReports. They should pass the number of unanswered requests and a window, and that still needs a look. The header comment should describe the new contract.

The test should run several cases: one answer after its bracket, one after its Esc, a row alone, two whole answers at 500 ms a byte, two at 300 ms, and one at two seconds a byte. Each case feeds bytes at its pace and calls GiveUp every 10 ms, using a 5000 ms window. It then checks that only "N2" and the Up key come out. A separate part checks the window's expiry, and that other keys count meanwhile.